Loading a long profile text file is slow, and most of that time goes into splitting the text into lines. The split should get faster on large inputs while keeping exactly the same results: stop at the first NUL, treat CR, LF and CRLF each as one line break, and keep a trailing line that has no terminator.

Right now splitLines cuts the text at the first NUL and then walks it one byte at a time. Each byte is compared against '\r' and '\n'. A line is emitted at each break, and the LF right after a CR is skipped. The vector also grows as it fills. On a long file this per-byte loop, plus the repeated reallocation, is the bulk of the load time. I'll keep two cursors, the next CR and the next LF, and get each from string_view::find. Those searches can be vectorised in the library. A cursor is searched again only once start has moved past it, and npos is clamped to text.size(). The break is the smaller of the two cursors. If the break was a CR and the next LF sits exactly at start, that is a CRLF and start moves past it too. I'll also reserve space up front, counting the LFs and adding one.

Edge cases for the tests: CRLF, a lone CR, a lone LF, CR CR LF, LF CR, empty lines between breaks, a trailing break with no final line, text with no breaks, empty text, and content after an embedded NUL, which must be dropped. Tests should check that the output matches the old splitting on all of these.